The import command reads only CSV and TSV text files. A Tellico collection file (.tc or .xml) cannot be brought in. Users who keep their music or book collections in Tellico want to open such a file from the Import dialog. It should land in the folder that matches the collection's kind, with each Tellico field mapped to the matching column. Fields that have no place should be clearly marked as not imported.

Today ImportDialog takes the chosen path, reads the first records with the CSV reader, and builds a mapping table from the header. importFile then reopens the same path for CatalogueImporter. A Tellico XML file goes through the CSV reader and comes out as garbage. Rather than teach the importer a second format, I probe the first 1024 bytes. If they look like Tellico, I convert the file to CSV in a QTemporaryFile that the dialog owns, and point m_path at it. The rest of the preview and mapping machinery then works unchanged. The conversion also yields the folder, so I pass that to cbFolder and disable the folder, encoding, separator and header controls, since the converted text is always UTF-8 with a header.

That means importFile must open dialog.filePath() rather than the original path. It can't be otherwise, because the temporary file lives only as long as the dialog. The file filter should also offer *.tc and *.xml. For unmatched fields, the skip caption reads "(not imported)", which is clearer than the usual caption for a collection. The test loads the albums.xml fixture and checks four things: fromCollectionFile is true, the folder is Music and disabled, every column maps as expected with Label left out, and the first preview row shows the converted data.